The graphics helpers and their tests read and write a single global demo state. The view matrix takes the camera position, target and dolly from it, and the shader-default setup writes into it. This forces every test to poke the shared state, compute, and then reset it by hand. Forgetting that reset leaks one test's camera or surface values into the next. The camera and surface helpers should instead work on values that the caller passes in. Tests can then state their inputs directly, hold no hidden shared state, and run in any order.

Today cameraViewMatrix takes no arguments. It fetches demo() and reads cameraFrom, cameraTarget and cameraDolly. It places the eye by interpolating from towards the target by the dolly, rounding each coordinate through float, and then builds a lookAt with +y up. setShaderDefaults likewise mutates the global DemoState. In the camera and helper tests this means grabbing demo(), assigning fields, calling the function, and finishing with s = DemoState{} so later tests start clean. The GPU program tests do the same thing in renderPlane and TearDown. The draw executor tests set the neutral camera pose in SetUp.

The root issue is the hidden dependency. The math itself is pure, but its inputs arrive through a global, so the tests are coupled through shared mutable state. I'll give cameraViewMatrix explicit parameters: a from vector, a to vector and a float dolly. The interpolation stays exactly as it is, including the float rounding of each eye coordinate, so the numbers the tests expect don't move. setShaderDefaults will take a SurfaceSettings by reference and fill that instead. I could have kept zero-argument wrappers that forward from the global, but that would leave the coupling in place for every caller. Passing values through makes the dependency visible at each call site.

For the camera test I'll carry over the three existing cases. First, the neutral pose (0,0,-1) to the origin with dolly 0: a point at z=5 maps to eye z=-6, and world +x lands on eye -x. Second, from (2,4,6) to (-2,0,2) at 0.25, which puts the eye at (1,3,5), so that point should transform to the origin. Third, dolly 1, which puts the eye on the target. The direction degenerates there, but every matrix entry must stay finite, and that finiteness check is worth keeping as the edge case. The projection checks don't touch the camera and stay as they are. The ShaderDefaults test now works on a local SurfaceSettings, with specularParams.w and texCoordScale[1] pre-set, and asserts the same defaults. That includes overwriting texCoordScale[1] back to 0.25. No reset is needed at the end of either test, and the demo_state include can go.

Other callers have to follow. The GPU program fixture needs its own GPU resources, surface settings and light value. It passes the lit-plane eye and dolly straight to applyCamera and cameraViewMatrix, so the reference fragment math and the rendered picture use the same pose. Its teardown frees its own textures and programs instead of resetting the global. The draw executor tests should take the neutral pose from a default-constructed camera pose rather than writing fields, and execute plans against the show's own resources.

Once the global is gone from these signatures, whatever still calls the zero-argument forms in the runtime code will fail to compile. Those sites need a look so they pass the show's camera and surface state explicitly.